Other parts of the code reach straight into the network system's internals. The host-migration code reads the raw clock field, walks the peer table as a writable map and stamps `heardAt` on records itself. Tests and the fuzzer do the same with the peer table, the function registry and the server flag. Nothing stops a caller from breaking the table's rules, such as dropped records being reported exactly once.

I want the peer table and clock to be read-only from outside. Marking a copy as heard from should go through the network system itself. The call-replay handling, which uses even more of those internals, should no longer sit inside the migration logic. Migration behaviour must stay the same.

Today `now()` and `over()` read `network_.clock_` directly. `holdRelayedRecords` and `keepWaitingRecords` iterate `network_.peers` by mutable reference and assign `record.heardAt = network_.clock_`. `currentRoster` and `serveAsHost` look records up in the same public map. Beyond that, `made`, `judged`, `sendReplay`, `replayRefusal` and `replayed` reach into `network_.traffic`, `guardOf`, `runCallsOf` and the clock. They also refuse connections with `network_.clock_` as the time. So the migration class is really a second owner of the network system's state. Once the peer map becomes private behind a const `peers()` accessor, none of this compiles, and that is the point.

For the silence bookkeeping I switch both loops to const iteration and call `network_.markHeard(origin)` for each matching record. A friend declaration would also make it compile, but it would keep the same back door open. A setter on the record would not work, because callers now only ever get a const reference. `markHeard` changes the value of an existing entry and never inserts or erases, so calling it while iterating the same map leaves the loop's iterators valid. It is documented to do nothing when there is no record, but here every origin comes from the map itself, so that case does not arise. The clock reads become `network_.clock()`. I still need to check that it returns exactly what `clock_` held, because `over()` compares frame time against `seconds` and any drift would shift every migration timeout.

The roster code keeps its logic and only changes how it reads the map. It drops departed copies from `arrivals_`, appends newcomers at the end, and lists only connected ones. `serveAsHost` still treats an awaited copy as back only when it has a record and a connected address. The `.at(origin)` lookup in `currentRoster` stays sound, because the erase step has just removed any origin missing from `peers()`.

The call-replay code is the larger piece. The host takes a copy's own calls for a while after taking over, limited by `replayWindow`, the last roster and `passedOver_`. A rejoining client takes calls from its new host under each maker's name. The host also keeps what passed and rebroadcasts fresh batches to everyone but the sender. All of that is call handling, not migration, and it needs the network system's guards and traffic counters. I am taking it out of this class. Wherever it ends up has to keep these rules exactly. That includes holding a replay that arrives before its connection's first state, and the dedup through `unseen` with ages. I still need to find and repoint the callers of `made`, `judged` and `replayed`, probably in the network system's packet handling and call-running path. I also need to check whether `replay_`, `sessionAtChange_` and `replayWindow` are still used in the header once these methods are gone.

Other users of the old fields have to move as well. The fuzzer should use `functionCount()` and `peers()`. The match tests should feed records through `recordPeer` instead of editing `heardAt`. `isServer` becomes a call, and tests switch roles with `startAs`.

Tests should pin down a few things. A copy awaited by a new host, and every copy while seeking, must survive a long silence without being dropped. On a client whose host falls silent, records relayed through that host must be held too. Roster order must still follow arrival and must drop copies that left. The replay acceptance and refusal cases must behave the same after the move. The fuzzer's check that a peer's name never enters the registry must still hold when counted through the accessor.